The hit-test functions for items, victims and monsters also set the editor's "object grabbed" state whenever they find something. That means a mere lookup has a side effect. The status bar's pointer text works around it by saving and restoring the flag around each test, which is fragile. Hit tests should be pure queries that any code, including read-only status code, can call freely. Only an actual mouse click on an object should mark it as grabbed.

Right now hitTestItem, hitTestVictim and hitTestMonster each take a mutable EditorState and set s.objectGrabbed to 1 when a record's box holds the point. A miss leaves the flag alone. The click handlers rely on this: onLeftButtonDown and onRightButtonDown call hitTestCurrent, and the Ctrl+click path for the OTM list calls hitTestMonster directly. objectText, which only describes what is under the pointer, has to stash objectGrabbed and put it back afterwards. Because of that, pointerText and statusBarText can't take a const state.

The fix is to drop the flag writes from the three hit tests and make them take const EditorState&. I'll turn hitTestCurrent into a grabAt that dispatches on editMode and sets objectGrabbed itself on a hit, so the "a click grabs" rule lives in one place. I could set the flag at each call site instead, but all three click paths need the same rule, so one helper is less error-prone. The Ctrl+click path can use grabAt too. That branch only runs when editMode is kModeMonster, so grabAt's dispatch reaches hitTestMonster, and behaviour is unchanged. In the right-button path the monster branch still clears objectGrabbed right after, as before. A miss must still leave objectGrabbed untouched, which grabAt preserves by only writing on hit >= 0. After that, objectText loses its save/restore, and pointerText and statusBarText become const in both header and source.

For tests, the item hit-box test should only check return values, since the flag is no longer the hit test's business. The victim test that calls moveVictim after a hit depends on the grabbed placement rule, so it now needs to set objectGrabbed explicitly, as a click would. A test that the status text never alters objectGrabbed is now enforced by const.